The peak-memory measurement in the benchmark, run when memory reporting is requested, is meant to compare the embedded engine with and without statement reuse on 200000 INSERTs. Today the two figures come from two separate, independent runs, each of which builds its own script and temporary database from scratch. That doubles the setup work and leaves room for the two children to start from slightly different parent states. The two numbers should come from the identical script and the same starting process state, so that the difference between them reflects reuse alone.

Right now `PeakMemory(count, reuse)` is called twice from `main`, once with reuse off and once with it on. Each call generates an INSERT workload, renders it with `ScriptText`, keeps only `create_table` in a separate `Workload`, clears the big workload, and forks. The child calls `MakeDatabase`, `LoadEngine`, samples `getrusage` before and after `RunEngine`, prints the peak RSS line and `_exit`s; the parent just waits. Every call also makes its own `Folder`, so each run gets a brand-new temporary directory.

The cost is that generating 200000 statements and turning them into text happens twice, and the parent at the second fork is not the parent at the first: it has gone through another round of allocation and release, so the "before the run" figure and whatever the child inherits can drift between the two runs. For a comparison meant to isolate reuse, I want one script and one parent state, then two children forked from it.

So I fold it into a single `PeakMemory(count)` that builds the script once inside a scoped block, so the large `Workload` is destroyed before any fork, the same way the explicit reset did before, and then loops over reuse false and true, forking a child for each. Both children share one `Folder` and therefore one database path. That is the edge I have to handle: the first child leaves `memory.fdb` behind, and the second child's `MakeDatabase` should start on a clean slate rather than an existing file, so the parent removes the database after each `waitpid`. Because the removal runs in the parent after the child has exited, it still happens even if a child dies early; `std::filesystem::remove` on a missing file simply returns false. The exit status is still not checked, which I leave as it was. The printed line keeps the same format, with " (no reuse)" on the first run, and `main` calls the new form once with 200000.

For checking, what matters is that both lines appear, in order no reuse then reuse, that both report the same script size, and that the second run does not fail because of a leftover database file. The before-run RSS should match closely across the two lines, since both children fork from the same parent state.